When a cloud idea file download fails, the sync code sets the stored last sync time back to zero while it still holds the lock on the download maps. A configuration write has no business inside that lock: it probably stalls or risks a lock-order clash with other threads that need the maps. The reset must still happen in the same cases, and a library pass must still either read the reset time or find itself incomplete.

In downloadFinished, when the finished task is found in m_mapDownloadStatus, the code calls m_config.SetLastSyncTime(0) right there. It does so for any failure that is not a 503 busy answer, and for a busy answer when the status is marked asked, meaning the idea's own pass. That call runs before maps.unlock(), so the config write happens with the maps lock held. I don't want config I/O, or whatever locking the config does inside, nested under the maps lock. It probably lengthens the time other download threads wait, and it ties the two locks into an ordering I would rather not have. My plan is to compute the same condition into a local listEveryIdea while the status entry is still reachable, and call SetLastSyncTime(0) just after maps.unlock(). I keep the call inside the completion lock because the ordering argument depends on it: a pass either reads the time that was set back or sees itself as incomplete through the mark. Moving the call out of that lock as well would break this.

Edge cases: if the task has no status entry, listEveryIdea stays false and nothing is reset, which matches today. A busy answer to a library pass still leaves the time alone. Tests should cover three things. A failed non-busy download resets the time. A busy answer on an asked idea resets it. A busy answer on a library pass does not. Ideally a test should also show that a config write which takes the maps lock does not deadlock.